Start-up in frmMAIN::Form_Load does two distinct checks first: that the program folder can be written to, and that no other instance holds it. Each failure path repeats the same unload-and-exit-with-1 sequence. These checks should form one clearly named step with a single exit path, so start-up reads more easily and behaves the same on either failure.

Today Form_Load runs step 0 and step 1 inline. If the folder is not writable, it shows ReadOnlyFolderText in a critical box, sets m_previousInstance so nothing of this run is written on the way out, then calls Form_Unload, endProcess(1) and returns false. If the instance lock fails, it shows "Unable to create the lock file …" with the lock's error and the same teardown follows. I want the two checks in a private helper, claimProgramFolder, that only checks and explains why not. It returns false without unloading or ending anything. Form_Load then calls Form_Unload and endProcess(1) in one place. I keep the teardown out of the helper so that it stays only a check, which is also why it returns a bool.

Order matters. m_previousInstance must still be set inside the helper before it returns, so that the later Form_Unload writes nothing. The header needs the private declaration. The tests should pin down that both failures still end with exit code 1 and show exactly one box, as the lock-file test already checks for the lock path.